When the assembler writes to standard output or standard error and the write fails, for example when output goes to a closed pipe or a full disk, the failure is silently dropped. Callers need to learn when a write was refused so the tool can report the failure instead of appearing to succeed.

Today writeall loops over ::write, retries on EINTR, and on any other error simply returns. The comment there says there is nowhere left to report a failing error stream. Because puterr and putout return void, no caller can tell that output was lost. The assembler writes dependency lines and messg text through putout, so a failed standard output goes unnoticed. The smallest fix is to have writeall return a bool, false on a non-EINTR error and true once everything is written, and to pass that result through puterr and putout. I'm not going to stash a sticky error flag inside the library. Per-call results let each caller choose its own policy.

A failing stderr still has no better outlet, so callers may ignore the puterr result. The header comments need updating. On the assembler side, a putstdout wrapper records an outfailed flag, which probably feeds the exit status. Tests should check that writing to a closed pipe, or to a descriptor that rejects writes, returns false, and that a complete write returns true.